Several test and source files are not laid out the way the project's formatter wants them. Long expressions, initializer lists and comment alignment are wrapped by hand in places. Running the formatter on the tree therefore produces noise, which hides real edits in reviews and makes any check that requires clean formatting fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their own substance.

In the view end-to-end tests, two spots differ from what the formatter produces. The first is the expected directory listing in ABadFileAmongGoodOnesIsNamedAndTheOthersAreDone, which is wrapped earlier than the column limit requires. The second is the braced list of argument vectors in UsageErrorsExitWithTwo, which is packed onto two continuation lines. The other test and source files have the same kind of drift: a trailing comment padded to an old column, a SCOPED_TRACE continuation off by two spaces, a string concatenation broken too early, a kKeys table whose column alignment no longer fits, and warning and round-trip text built across more lines than needed.

I am making no edits by hand beyond what the formatter emits. I will run it over the affected files and keep its output, even where the result looks odd. One example is the extra space after the first element in Glyph, which the formatter adds to align with the line below. Another is the for-range initializer list, which now has one vector per line because the list no longer fits after the colon. Accepting its choices is the only way the tree stays stable under repeated formatting.

Every element, string literal and expected value has to stay byte-for-byte identical. The listing keeps the same seven names in the same order, and the usage cases keep the same six argument lists. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that reports nothing to do.